Many widgets repeat the same three lines to build a box layout with zero margins and a given spacing: the filter bar, pager, summary cards, photo picker and others. The repetition is noisy and invites drift. Each widget should state this flush-edged layout in one place and keep the same look.

Right now the FilterBar constructor makes a QHBoxLayout on itself, zeroes its contents margins, and sets spacing from m_config.spacing. The same pattern appears in the pager, summary card row, photo picker, report chart and main screen. Sometimes the spacing call is left out, which keeps the style's default spacing. I want one small helper in a widgets header, templated on the layout type so it serves both QHBoxLayout and QVBoxLayout. It installs the layout on the widget, clears the margins and sets spacing when given, and returns the typed pointer so callers can keep adding widgets. The spacing argument has to be optional, because the two-line variants in the photo picker tile holder and the appointment form must keep Qt's default spacing rather than get zero.

In FilterBar this becomes a single call with m_config.spacing, plus the include. The buildSearch and choice paths still use row as before. A test should check that the layout has zero margins and the configured spacing.